The path-pattern parser tracks where literal text goes through a pointer that always refers to the pattern's own suffix, and its comment suggests a more complicated flow than really happens. The parser should read more simply while producing exactly the same patterns and errors.

Today `ParsePathPattern` keeps `text` pointing at `p.suffix`. Literal characters and escaped `%%` are appended through it. When a conversion is parsed, `conv.prefix` takes the accumulated `p.suffix`, `p` is move-assigned from `conv`, and `text` is pointed at `p.suffix` again. Because `p` is the same object throughout, `&p.suffix` never changes, so both the initial setup and the reset are redundant. The pointer makes readers wonder whether text is ever routed somewhere else, and the comment about a prefix being "moved below" adds to that. Appending to `p.suffix` directly, with a one-line comment on the suffix-to-prefix handoff, says what actually happens. Keeping the pointer and only fixing the comment would leave the misleading indirection in place.

Behavior should not change. After the move from `conv`, `p.suffix` is probably empty, so text after a conversion starts fresh, as it does now. Tests should pin this down for a path with no conversion, a path with `%%` escapes, and a path with text on both sides of a conversion, checking the exact prefix and suffix split. Other code probably does not need to change.